The "Get a keycode" dialog's key scan is buried in its window code, so it can't be tested without a window. Move that logic to where the buttons dialog's other windowless checks live, so its behaviour is pinned by unit tests. Behaviour must not change: the highest held code wins, and an empty scan leaves the text alone.

Today OnScan in the keycode dialog loops over keys 4 to 255 and calls GetAsyncKeyState for each one. It keeps the highest code that reads non-zero. If none does, it returns and the text stays as it was. Otherwise it formats the code as "%d " into an 8-byte buffer and sets IDC_KEY_LAST. None of this can run in a test, because it calls Windows directly. I'll expose HeldKeycodeText in the button entries header. It takes a function pointer for the "is this key held" question and writes the text into a caller buffer. OnScan then only wraps GetAsyncKeyState in IsHeld and sets the control when the call returns true.

One subtlety: the loop must still ask about every key, not stop early or skip keys below the best found so far. GetAsyncKeyState also clears a key's pressed-since-last-asked state. The 4 and 255 bounds move next to the existing keycode constants. Tests should check several things. The fake should be called for exactly 4 through 255, in ascending order. The highest held key should win. A held key below 4 should be ignored. With nothing held, the call should return false and leave the buffer untouched. The output should be "65 " with its trailing space.